The two goods screens, the general goods form and the goods-as-assets form, are near copies of each other. Each builds the same four panes and the same nine detail boxes, lays out the same first three grid rows, and has its own keyboard, close, unload and Excel handling. Each also keeps its own old image, new image and write-ran flag for the audit line. A fix to any of this has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each screen should keep only what is its own, and behave exactly as it does now.

Today frmaKala and frmaKalaAmval each derive from QWidget and core::LoadableScreen directly. Each constructor sets its object name, its window title and right-to-left direction. Each then looks up picGrd_aKala, picDtl_aKala, picCommands and picNavigation, and the boxes from txtKalaCode through txthajm. Each builds a QGridLayout on the detail pane with a local place lambda and fills rows 0 to 2 with identical captions. Both declare keyPressEvent, closeEvent, Form_Unload, cmdExcel_Click, the DV_aKala accessor and the owned m_dv. Both carry m_oldImage, m_newImage and m_written for the audit line. The only real differences are the title, the extra boxes and frames each adds from row 3 on, the view itself, and the validation and command handlers.

I plan to give both a common base, GoodsWindow, in basedata/GoodsWindow.h. Its constructor takes the object name, the title and a help-page path: "Html\\Kala.htm" for one screen and "Html\\Code Amval Kala.htm" for the other. The base owns the panes, the nine shared boxes, the data view and the keyboard and close handling. It also gives layOutFirstBoxes() for rows 0 to 2 and keeps place available as a member, because frmaKala still places its barcode, package count and date at row 3. The per-form maximum lengths stay in the subclass constructor, since only frmaKala sets txtDsc to 120 and txtMoshakhasat to 50. Form-specific teardown that used to sit in each Form_Unload goes into a virtual unloadLast() that the base calls. I prefer that hook to having subclasses override the whole unload, which would invite them to skip the shared part.

For the audit I am pulling the old-image/new-image/flag bookkeeping into a small ViewAudit built from the form's kLogFieldNames. Each form holds one as m_audit. The rule in the header comment is that a write raises the flag and the audit line lowers it, so each write gives exactly one line. A command that writes nothing, such as cancelled, refused, Edit or Print, gives none. That rule must survive the move unchanged. frmaKala's DV_aKala_AfterSPExecute only seems to exist to feed that bookkeeping, so it should become unnecessary, but I need to confirm it does nothing else before dropping it. The CmdEdit using-declarations and the keyboard-layout, audit-log, main-window, table-view and close-event includes should then be dead in both sources.

There are some edge cases. frmaKalaAmval also declares comboVisible(), m_comboBound and m_tuned, and in that form dcbNoeDarkhastDededizer and Label1 are hidden in the constructor. I need to check whether those members are still read anywhere there, or whether their job is now done in the base, before removing them. frmaKala keeps its own comboVisible and m_comboBound, because its combo depends on the location. Both forms keep their eventFilter, which may still refer to the boxes now owned by the base, so those names must stay the same in the base.

Beyond the two screens, any caller of cmdExcel_Click, DV_aKala() or Form_Unload on either form now reaches the base versions. The screen registry must still see each form as a LoadableScreen. The .cpp files need the base's constructor call and must stop looking the shared widgets up a second time.

Tests should pin several things for both screens. The object names and titles must be unchanged. The first three grid rows must have the same captions and controls, and frmaKala's row 3 must be unchanged. The help path each form passes must be the one above. Saving a new row and an edit must each produce one audit line. A cancelled or refused command, Edit and Print must produce none. Closing must still run the form-specific unload work.